When a larger display font is chosen in the options, the check boxes, option buttons and labels in dialogs such as About and Options keep their fixed, twips-based heights, so their text and indicators get clipped. These controls should grow tall enough for the current font and indicator, staying centred on their old position, whenever the font changes.

Right now applyFontData only sets the family, size, bold and italic on each widget. The geometry set from twips stays the same, so a bigger font overflows boxes sized for the default. The fix is a helper that goes over the dialog's child widgets and works out a needed height. For labels it is the font metrics height plus a small margin of 2 pixels. For check boxes and radio buttons it is the larger of that and the style's indicator height (PM_IndicatorHeight or PM_ExclusiveIndicatorHeight), plus a small margin of 2 pixels. When the current height is less than this, the widget grows around its centre y. I only grow and never shrink, so a roomier layout is left as it is. Other widget types are skipped because their sizing works differently.

I keep this apart from applyFontData. That function is run on one widget at a time, while this fix has to run after every font change. So frmAbout::SetFontData and frmOption::SetFontData call it once at the end. Other forms with SetFontData probably need the same call, and I still need to check them. A test should set a large font and check that each label, check box and radio button is at least the needed height, with its centre unchanged to within rounding. It should also check that controls that are already tall enough keep their geometry.